The closing code no longer has a separate receipt-info type: the running receipt is now a single receipt type declared with the closing hooks, and the save, print and export interfaces all take it. The save benchmark still includes the old header and declares its own fixture called `Receipt`, so it no longer builds. It must build again against the new receipt type and measure exactly what it measured before: the statement-mode and cash-desk saves of 50,000 codes, and the plain-copy and write-and-sync floors. Otherwise the save cost can no longer be tracked.

Today the benchmark includes closing/ReceiptInfo.h and builds one static fixture, a struct named `Receipt`. It holds a temporary folder, the state, scripted prompts, a fixed clock, the code types, a `ReceiptInfo receipt` member and the day file path. Each benchmark gets the fixture through `receipt()` and passes `r.receipt` to `UlozeniPrijmu` along with the state, prompts and clock. `UlozeniPrijmu`'s constructor now takes the new receipt type by reference, and the closing headers include closing/ClosingHooks.h instead of the old header. So the old include and the `ReceiptInfo` member are both out of date.

Swapping the type is not enough. The fixture's own name, `Receipt`, now matches the new type in `trv`. Leaving it would invite ambiguity wherever `trv` names are visible, and it would make the member declaration confusing to read. I'll rename the fixture to `SaveFixture`, which also says better what it is: the setup for a save, not a receipt. The member becomes `trv::Receipt receipt`, fully qualified, so it cannot be mistaken for a local name. The include changes to closing/ClosingHooks.h. I could instead keep the fixture name and qualify every use, but a benchmark full of two different `Receipt`s would be harder to follow than one rename. The accessor `receipt()` and the member `receipt` can keep their names, because they really do return or hold the receipt fixture and the receipt.

Every benchmark that binds `Receipt& r = receipt()` has to bind `SaveFixture&` instead. That covers the statement-mode save, the cash-desk save, the plain copy and the write-and-sync floor. Nothing else in the measured work should move. The folder layout, the 50,000-code receipt, the fixed date of 14 March 2026 and the `uloz(r.dayFile)` calls all stay as they are. I still need to check that the fixture fills the new receipt the way it filled the old one. Some interfaces beside this file changed too, such as `zapisDenniSoubor` now taking lines the receipt's start could not book. The benchmark's setup probably leaves that list empty, but I'll look rather than assume.

The check is that the benchmark target builds again and that each benchmark runs through its loop without hitting its failure path. In particular, `uloz` must still return true for the day file in both save benchmarks. The files written into data and export should be the same set as before, so the floors still compare like with like.